The console view tests that open context menus depend on a fixed 50 ms timer to find and act on the popup. On a busy or slow machine the menu may not be up when the timer fires. When that happens, nothing gets dismissed or clicked, and the test either fails or blocks inside the menu's event loop. The tests should handle a menu whenever it actually appears. They should fail clearly when no menu shows at all, and they should check "no menu shown" directly instead of inferring it from a count. The suite needs to stay reliable under load.

Right now both tests arm QTimer::singleShot(50, …) before triggering the menu. The right-click test calls a small lambda, dismissMenu, which schedules a timer. When that timer fires, it records the object name of QApplication::activePopupWidget() and closes it. The keyboard test schedules a similar lambda. That lambda asserts that a popup exists, casts it to QMenu, collects the action texts and presses S. Both rely on the popup already being active 50 ms after the trigger. If it isn't, the first test's lambda silently does nothing. In the second test, ASSERT_TRUE only returns from the lambda, and the menu's exec loop is left waiting for input. Only the checks on shown afterwards tell whether the handler ever ran.

I want to stop guessing a delay and react when a popup actually shows. I'll use the shared helper in support/popupwatch.h, which another test file is switching to as well. A PopupWatch takes a callback that receives the popup widget and exposes wait(), which reports whether a popup was caught. Each trigger is followed by ASSERT_TRUE(menu.wait()), so a missing menu fails loudly rather than passing by accident. The callback is handed the widget directly. The keyboard test can therefore iterate popup->actions() without the qobject_cast, since QWidget::actions() is enough. The QTimer include is no longer needed here and goes.

In the right-click test, the first watch is scoped in a block. I think that limits its lifetime, so it is gone before the second click, the one that must show nothing. That second click previously verified "no menu" through shown.size() == 1. That check only meant the 50 ms timer hadn't caught anything, and there wasn't even a timer armed for it. I'll instead check that QApplication::activePopupWidget() is nullptr right after the click. That states the expected outcome directly. Then a fresh watch covers the third click, which should show mnuMessageMenu.

The test should pin down three things. The first right-click shows mnuListMenu. The release right after a dismissed menu leaves no popup active. The following right-click shows mnuMessageMenu. The menu key on the grid should offer the side bar's commands, with the last three being "Prepare &New Mailing (off)", "&Send Mailing" and "Sc&hedule Mailing". Pressing S should then open the send window for News/Customers/Autumn/Weekly. One edge case is whether the watch catches a popup that is already open when it is created. With the scoping I'm using that shouldn't come up here, but it's worth checking the helper's behaviour.